When writing new mail fails, the "disk full" warning shows the area's file path. For areas whose stored path is still in the ANSI code page, non-ASCII characters in that path come out garbled. The message should show the path correctly whether it is stored as UTF-8 or in the older ANSI form.

WarningText already converts the area name with platform::AnsiToUtf8, because the message box expects UTF-8. It puts area.FilePath("") into the text twice with no conversion, one for the .Index case and one for the .PackedBody case. That is right only when the stored path is already UTF-8. Areas that still carry an older, ANSI-encoded name get mangled characters in the file path. I can't apply AnsiToUtf8 to the path across the board, because that would double-encode paths that are already UTF-8.

So I'm routing the path through a helper, platform::PathFromStored, which probably detects which form the path is in and converts only when needed. Its existence and behaviour still need checking in the platform code. I'll compute the path once into a local and use it in both branches, and update the comment to match. A test should check that a UTF-8 stored path passes through unchanged, that an ANSI-stored path with non-ASCII characters comes out as correct UTF-8, and that both the index and body messages use the converted path.